The form's event handlers are laid out inconsistently. Some one-statement handlers that just forward to RunSearches or RunTuningSearches sit on a single line, while others just as short are spread over three lines. Matching code elsewhere, such as the slider loop in TuningControls::SetSliders, has the same problem with short if statements. This makes the handlers harder to scan and compare, and it causes noisy diffs whenever someone reformats. I want these short bodies to follow the project's current formatting rules the same way everywhere, with no change in behaviour.

Every handler here does one thing: it calls a setter or chooser on entry_ or tuning_ and passes the returned search count to RunSearches or RunTuningSearches. StringGrid1SelectCell and ToolButton5Click already sit on one line. StringGridAcordeSelectCell, StringGridBaixoSelectCell, ComboBox2Change, CheckBoxOmit5Click, CheckBoxOmit3Click and StandardTunning1Click are wrapped over three lines even though they fit just as well on one. The split doesn't follow any meaning in the code. It does not come from the current formatter settings, which now allow these bodies to join.

I plan to rerun the formatter instead of hand-editing. That way the result matches whatever the formatter will produce next time. ComboBox1Change and CheckBoxCanhotoClick will probably stay wrapped, because their collapsed form would run past the width. That is fine. They fall on the other side of the same rule, and forcing them onto one line by hand would only be undone at the next run. The same pass joins the short if in TuningControls::SetSliders onto one line with its RetuneString call, so I'll commit all the reformatted files together. Any other file the formatter touches goes in with them, so the tree ends up consistently formatted.

Behaviour must not change. No call, argument or order of evaluation moves. Each handler still passes the same value from entry_ or tuning_ into the same search runner, and the loop in RunTuningSearches stays as it is. A test doesn't need new logic checks. The useful check is that the build output and the existing behaviour of selecting grid cells, toggling the omit and left-handed boxes, and applying tuning presets stay identical. A formatting check in CI should also confirm that running the formatter again produces no further changes.